Long CSV exports spend a large share of kernel time growing the output file page by page on ext4 and XFS. The file being written should be able to take its expected size up front, so these exports run cheaper. The finished file must still hold exactly what was written and end at that length. A process file size limit must never turn this into a SIGXFSZ kill.

Today SafeFile::write loops over the data and keeps no running count of what has reached the file. commit names or renames the temporary and trusts the file's current length. That makes any up-front growth of the file a risk, because a fallocate that covers more than gets written leaves zeroed tail blocks after commit. So I want to track a written_ count in write. Once room has been reserved, commit should ftruncate the file back to that count, and it should do so even if the fallocate failed or only partly succeeded, since that still may have grown the file. The reservation only applies to the Unnamed and Named temporary kinds. It is gated on fstatfs reporting ext4 or XFS, because on tmpfs the room would be cleared memory, a cost rather than a saving. The requested size is clamped to RLIMIT_FSIZE's soft limit. A request at or below written_ is skipped, and so is one beyond INT64_MAX. writeCsv would pass the header length plus lines times an estimated line width.

The test should fork, so it can lower RLIMIT_FSIZE in the child alone. With the soft limit at 1 MiB, the child writes "head", reserves 8 MiB, writes "tail", and commits. If the clamp failed, SIGXFSZ would end the child and its exit status would show it. The parent then checks the content is exactly "headtail" and that fewer than 65536 bytes of blocks are allocated, which proves the room was given back. It also checks that only "out" remains in the directory. All of this runs for both temporary kinds.